Attempts in the records database can't be forwarded to a central plant database. Nothing identifies them across machines, and nothing says which ones have already been sent. Every attempt needs a stable, globally unique id and a "forwarded" mark, so that a forwarder can take the ones still waiting without duplicates. Databases that earlier versions created must keep opening and gain these fields, and their existing attempts must get distinct ids. A database newer than this program understands must still be refused as "newer schema".

Today CheckSchema creates a fresh database inside one hand-written transaction. It builds schema_version at kSchemaVersion, the attempts table and the attempts_started index, and attempts carry only an integer id. For forwarding I need a uuid column that is unique across machines and a forwarded flag. Because old files exist in the field, I bump the layout to 2 and add a migration from 1 to 2. That migration adds uuid and forwarded (NOT NULL DEFAULT 0), gives each existing row its own NewAttemptUuid, then builds a unique index on uuid and a partial index on id where forwarded = 0, so the waiting set is cheap to scan.

I could keep a separate create path that writes layout 2 directly. Instead, fresh databases create layout 1 and then run the same migration. That way one code path produces the layout-2 schema and the two can't drift. I pull the begin/commit/rollback handling into InTransaction so creation and migration share it. Row uuids have to be assigned one row at a time in a loop. An UPDATE with a constant would violate uniqueness when the unique index is built afterwards. The writer's INSERT also has to bind the record's uuid.

For tests, the "newer layout" case in the unreadable-database test must now set version 3, since 2 is current. I also want a test that writes two attempts, then rolls the file back to layout 1 by dropping both indexes and both columns and resetting the version. It then reopens and writes a third, and checks that the version is 2. It also checks there are three distinct uuids, each 36 characters long, and that the forwarded sum is 0.